A blank exe runner setting that holds only spaces is not treated as "no runner". A non-runnable .EXE should then fail cleanly with -1, just like an empty runner or a runner that cannot be found. Today such a setting risks undefined behaviour instead.

In System::hostCommand, a host file that is not executable but ends in ".EXE" goes through the runner only when exeRunner_ is not empty. The runner string is split with splitCommandLine, and argv[0] is then looked up with findHostCommand. A setting of only spaces passes the emptiness check. The split probably yields no words, so argv[0] would be read from an empty vector. I prefer testing the split result over trimming the string first. The split is what decides whether a runner exists, so I drop the exeRunner_.empty() condition and return std::nullopt when argv comes back empty. That one check covers both the empty and the all-blank case.

A runner name that findHostCommand cannot locate already returns nullopt, and I keep that. The test should loop over "", "   " and a nonexistent runner name. Each must make runAndWait("PKUNZIP.EXE REMOTO.ZIP -o") return -1, with the value streamed so a failure names the case.